The firmware-version tests save screenshots as they run: one per data row of the versions test, and one of the progress bar partway through the version run. These images are not asserted on and add clutter and running time. The tests should check exactly what they check today, without producing screenshot files.

Today the versions test calls quorlink::test::saveShot at the end of every data row, naming the file from QTest::currentDataTag(). The run test posts a callback on window.clock 150'000 microseconds after now. That callback both records form.statusText() into statusDuringTheRun and saves a "version-run-bar" shot. No assertion reads either image. The other test files are being trimmed of shots and spare cases in the same way.

I'll drop the saveShot call from the versions test. In the posted callback I'll keep only the capture of the status text, because statusDuringTheRun is probably compared later in the test and the time it is taken must not move. The assertions before the call, which cover the list index, the empty prompts and WantHardwareVersion, stay as they are. Once this is done, whether this file still uses saveShot or its include somewhere else still needs a look. A passing run should still pin down the status text seen mid-run and the end state of each row.